When velk is already running and I start it again with some paths, the second start hands them over and always exits quietly with status 0. It does this even when the running window never took them, so the paths are silently lost. The second start should say on stderr that the hand-over failed and exit with status 1. If the running copy has ended in the meantime, this start should simply open the window itself.

In main, a Second role calls instance.Hand(paths) and returns 0 no matter what. The old Hand did return a bool, false when no first instance answered, but main ignored it, so a failed hand-over looked exactly like a success. TSingleInstance now wraps TInstanceLock and gives back a HandResult: Delivered, Failed, or BecameFirst. Failed comes with a reason string through an out parameter. I switch on that result in main. Delivered returns 0. Failed prints "velk: the running window did not take N path(s): why" to stderr and returns 1. BecameFirst breaks out so start-up goes on as a first instance. I also update the file's header comment to describe the failure case.

Exiting on BecameFirst would be wrong: the lock has passed to us, so nobody would open the window. Falling through does depend on the instance now holding the First role when Listen is called later, and that is probably right, but I still need to check it. A test should pin down each outcome: the first instance receives the paths, a hand-over to a dead or refusing socket yields Failed with a reason, and a start that takes over the lock opens its own window.